The testing helpers have nothing for running a program by its argument vector and capturing what it writes to standard output. Tests that need a tool's output, or want to check its exit status, currently have no single way to get it. A stuck child can also hang the test forever. I want a helper that starts a program directly with no shell, takes its standard output and leaves standard error with the test, and returns the exit status. It should give a distinct failure when the program cannot start, is ended by a signal, or runs past a time limit, and in that last case the child must be killed.

The helpers cover file work: waiting for a file, reading one, writing one. Nothing starts a child process and collects its output. New tests probably want to run command-line tools and compare what they print, so I am adding `RunForOutput` next to these helpers and declaring it in the header. It takes a program, its arguments, an output string, and a limit that defaults to sixty seconds. The header also needs `<vector>`.

The obvious choice is a pipe, but then the test has to drain it while it waits, or a chatty child blocks on a full pipe and never exits. I am writing stdout to a temporary file made with `mkstemp` and unlinking it at once, so it has no name and disappears when closed. I start the child with `posix_spawn` and a dup2 file action onto STDOUT_FILENO. That avoids the shell and any quoting problems, and it avoids fork's trouble in a multithreaded test process. I poll `waitpid` with WNOHANG every 5 ms until the deadline. If the child is still running after that, I SIGKILL it and reap it so no zombie is left. Then I seek back to the start and read at most about 16 MiB into `output`. The check is made before each 4 KiB read, so the result can go slightly over that figure.

Failure returns are -1: when `mkstemp` fails, when the spawn fails (closing the fd first), when the child timed out, or when it did not exit normally (`ended != pid || !WIFEXITED`). Otherwise the function returns WEXITSTATUS. The output is cleared at entry and still filled after a kill, which helps with diagnosis. A test should pin down four things: a normal exit with its exact stdout and status, a nonzero status passed through, a sleeping child killed at a short limit and returning -1, and a nonexistent program returning -1.